When the long-name driver is loaded, the C runtime wrappers for names and paths still go through plain DOS services only. So getcwd returns the short form of the directory and fullpath cuts long components down. Programs should get long names and paths back whole when the driver is present, and behave as today when it is not.

Right now these wrappers sit only on the DOS services. getcwd gives "C:\DIR" of the current drive, and fullpath builds "C:\\DIR\\NAME" whether or not the path exists. The errno rules are fixed: 34 when the text doesn't fit, 22 for a name DOS refuses, 78 for a path past DOS's limit. With the long-name driver loaded, this means long components come back in short form or get refused. The fix is to route name and path calls through the driver's services whenever it is loaded, with no separate entry points that callers would have to switch to. The header comments need to say getcwd returns the long form and fullpath keeps long components whole in that case. The errno contract stays the same: null with 34 when the result doesn't fit the buffer, which matters more now because long results are longer. The implementation side needs to detect the driver and probably also cover open, rename, access, chdir, mkdir and rmdir. I still need to check how errors from the driver map onto the target library's errno numbers.

Tests should cover both cases. Without the driver, results should match the current short-name behaviour. With the driver, getcwd should return a long directory name, and fullpath should keep a long component of a path that does not exist yet. getcwd and fullpath should both return null with errno 34 when a long result is one character too big for the buffer. A path past the length limit should still give 78.